Parts of the test source for the citation store, and at least one other source file, are not laid out the way the project's clang-format setup lays them out. Running the formatter rewrites them, so anyone who formats a nearby edit picks up unrelated whitespace churn, and any format check fails on code nobody touched. I want these files brought into line with the formatter's output so that formatting is clean and stable. Nothing about what the tests or the code do should change. Only layout changes.

The test file holds a few places where the hand layout differs from what the formatter produces. In olderCopyIsRefused_data the braced list of part names is wrapped earlier than it needs to be, with "court" pushed onto the second line. In olderCopyIsRefused the std::map of part names to std::function mutators writes each lambda on one line inside its pair. In deletedMasterIsNamed_data the "category" row chains its streamed values with a hanging alignment under the addRow call. None of this is wrong as C++. It just isn't what the formatter emits, so the file keeps shifting whenever it is formatted.

The cause is that these lines were written by hand, or under older formatter settings, and never reflowed. I plan to run the project's clang-format configuration over the affected files and keep its output exactly, not tidy things by eye. Hand-tuning toward what looks nicer would just create another layout the formatter undoes. The formatter is the reference, even where its choices look odd.

The most visible result is in the changes map. The formatter breaks each single-statement lambda body onto its own lines, so each pair becomes a key line, a lambda header, one statement and a closing brace. That makes the block several times longer, and I would rather it stayed compact. I could restructure the test to avoid it, for example by turning the map into a switch or using named helper functions, but that is a real code change done for layout's sake and would make this a refactor. Disabling formatting for the block with guard comments is also possible, but it spreads exceptions through the code base. I'll accept the expanded form. The keys, the lambdas' bodies and their order stay exactly as they are, so the map holds the same twelve entries, and QVERIFY(changes.count(part)) still checks each data row against it.

In the data function the reflow only moves "court" up to the first line of the list. The sequence of names is unchanged, so the rows and their names handed to QTest::newRow stay the same. In deletedMasterIsNamed_data the "category" row now breaks before the first insertion operator instead of before the last one. The values streamed are still adding, the MasterKind::Category list and the message built from "The category \"Civil\"" plus the shared suffix. The court and Act rows keep their current layout, since the formatter leaves them as they are.

The same pass touches another file. There the static LinkTable returned by categoryLinks has its initializer list packed more tightly, with the last three QStringLiteral arguments joined onto one continuation line. The arguments and their order are the same, so the table's values do not change. There may be other files the formatter rewrites as well. I'll format the whole set in one go so the tree ends up consistent, not just the lines I happened to notice.

No new test is needed because behaviour does not change. What does need checking is that the suite still builds and every data row of olderCopyIsRefused and deletedMasterIsNamed still passes, with the same row names. A second formatter run should also leave every file unchanged, which shows the layout is now stable.